Once a file has been imported, nothing lets an operator post it to the server again. A file that lands in FisiereTransferate/ is final, and the import journal cannot be looked at from the command line. The requeue subcommand needs a way to push named, already-imported files back to be imported once more, and it must take the database connection for that. A new history subcommand should list the import journal, filtered by date or by a plain file name. The parser must refuse bad uses of both with clear messages, and the help texts must say what they do.

Today the option table limits --db to run and errors. So "--db x requeue" fails with "optiunea --db nu se foloseste cu requeue", and requeue itself only moves files out of FisiereCuEroare/. The journal keeps an imported file from being posted again, so a re-import needs requeue to move files from FisiereTransferate/ and to reach the database, probably to clear or mark their journal rows. I am adding an --again flag to requeue and allowing --db there. The flag keeps the usual requeue (no database, failed files only) as it is. A separate subcommand would put a second name on the same move-files-back idea. --db must still be refused on requeue without --again, so the old expected message becomes "requeue: --db se foloseste doar cu --again".

history reuses --since with the same parseSince check, so a bad date gives the same "nu este o data" text as errors. --config and --db also apply to history. --work-dir does not apply, so it is rejected. history takes optional NAME arguments, and a name with a path separator is refused as not a plain file name.

For the tests, help output should mention --again under requeue and "--since WHEN" and NAME under history. The usage-error cases must exit 64 for each of these: requeue --again with no names ("numiti fisierele"), a name like "../a.xml" checked against FisiereTransferate/ instead of FisiereCuEroare/, history --work-dir, a bad --since on history, and "sub/a.xml" given to history.